The fraction calculator and the proportion solver don't check what is typed. An operator that isn't in the list, a non-number, a zero denominator or dividing by a fraction that equals zero gives a silent failure or a bad answer, and nothing shows which box is at fault. In the proportion solver, several x terms or none give a confusing result or leave the old one in place. Each bad box should be marked with a short reason, and stale answers should be cleared. Changing the operator should recompute straight away, as the other tool windows now do.

Today `FractionMix::Command1_Click` fills empty whole-number boxes with "0" and passes all six texts and the combo text to `FractionMixText` inside `silentErrorExit`. Any failure is swallowed, so the user sees nothing: no hint about a zero denominator, a typed operator that isn't in the list, or a second fraction of zero when dividing. `FractionEquality::Command1_Click` fills empty boxes with "x" and then calls `ProportionWorking` once for every box that holds "x". With two unknowns it writes the working twice and the last one wins. With none it writes nothing, and the previous answer stays in `Text5` as if it were current.

The other tool windows are moving to the same pattern: a `Computation` guard at the top of the handler, explicit checks that mark the offending input (`RejectInput`, `RequireNumbers`, `RequireNonZero`, `MarkInput`), and `RecomputeOnChange` for combos and options. I'll follow that here rather than invent a separate approach, so the marks and messages look the same across windows. That means adding the computation, calc_error and input_marks headers. It also means giving `Combo1` an "Operation" description so a mark on it reads properly.

In `FractionMix` I run the checks in order, before the calculation. First, the combo text must match an entry exactly; it's editable, so anything can be typed. Second, all six boxes must be numbers, checked after the whole-number defaults are filled, so an empty whole part is still fine. Third, both denominators must be non-zero. Finally, for "/", I reject the divisor if its value is zero, computed as whole times denominator plus numerator. I mark `Text3` in that case, since the numerator is the likeliest culprit. The denominator check comes first, so the test never depends on a zero denominator. I also connect `Combo1` to recompute, after `Form_Load` so setup doesn't trigger a calculation.

In `FractionEquality` I count the "x" boxes first. If the count isn't exactly one, I mark the boxes and throw a `CalcError` of kind InvalidArgument, which `silentErrorExit` should probably absorb while leaving the marks visible. When there are no x's, every box is marked with "Exactly one term is x". When there are several, only the x boxes are marked, so the numbers the user typed aren't blamed. Then the three known boxes must be numbers. The term across from the unknown, at index 3 minus the unknown's position, must be non-zero, because x is found by dividing by it. Only then is `ProportionWorking` called, once. Command2's sample fill runs under the same guard, and Command3 clears results through `EmptyResults` so the guard's idea of stale output stays consistent.

Edge cases to watch. A negative whole part with a positive numerator can make the dividing fraction zero, for example -1 and 2/2, and the formula catches that. The x test compares text exactly, so it depends on the earlier normalisation loop producing a plain "x". I'm leaving that loop alone; it still needs a look to confirm what it turns box text into. The `Computation` object for the proportion window names `Text5` as its result box, and for the mix window it takes no explicit list. I should check what it clears by default there.

Tests should cover these cases. An operator typed outside the list marks the combo. Letters in any of the six boxes are marked. A zero in either denominator is marked. For "/", a second fraction of zero marks `Text3`. Changing the operator recomputes. In the proportion solver: two x's mark just those boxes, no x marks all four, a zero term across from x is marked, a valid entry yields one working, and clearing empties the result.